Packing compresses every file on the calling thread, one file after another, so adding many files to an archive on a machine with more than one processor takes longer than it needs to. Compression should be shared across the processors: by default, one thread per processor, up to two, with an option to keep it to the calling thread only. The archive must come out byte for byte the same however many threads compress it, and the progress reports must be the same too. A run with two threads must not differ from a run with one.

Today the update pass copies the entries it keeps, then walks the additions and calls addOne for each, counting the ones that are not directories. addOne builds the NewEntry, writes directories directly, reports fileStart, opens the source and hands it to writer.addFile with the level and password. ZipWriter reads, compresses and writes in one go, so while a file is being deflated nothing else happens. That serial path is the whole reason packing uses one processor.

I want a pipeline that reads files ahead of the writer and deflates them on worker threads, while the writer emits finished output strictly in addition order. Writing each file to its own temporary and stitching the results together would also work, but it costs extra I/O and makes ordering and failure handling messy. Keeping the writer as the single consumer of an ordered queue keeps the archive layout unchanged. A Feeder fills the pipeline while it has room. Files up to kMaxWholeSize go in as one whole piece. Larger files go in blocks of kBlockSize, and each block carries the last kDictionarySize bytes of the previous one as its dictionary. The Feeder also keeps the running CRC. Encrypted entries and level 0 skip the read-ahead and stream through addOne as before, because there is no compression to share out. The level passed to the pipeline is clamped to 1 to 9, and the thread count is options_.threads, or processorCount() when it is 0.

Edge cases need care. If the pipeline has no memory for a file's first piece, I mark that file as not queued, and it streams through addOne in its turn. If a later block of a big file gets no memory, that file cannot fall back any more, so I submit a failed status for it. A source whose size differs from the collected size, or that reads short, reports kChanged. A read error reports kReadFailed. Directories are never queued. Empty and incompressible files must still come out stored, so each job carries whether it was deflated, and the writer sets the method from that.

Progress has to look identical. For queued files I report fileStart before pulling pieces, and I advance the sink in kAdvanceStep steps as each job is taken, returning kStopped if the sink asks to stop. The adapter pops the oldest job only after the writer has used its data. It pops again in its destructor if it is abandoned mid-file. After each pop of a job that does not end the file, it refills the pipeline, so reading ahead continues while the writer works.

The writer needs a way to take pre-made data. That means addPieces on ZipWriter and a DataPieces interface carrying crc and the deflated flag. The patching of the local header moves out of addFile into a shared completeEntry. There, the choice of a data descriptor should follow the entry's flag rather than the encrypt flag. I split NewEntry construction out of addOne so both paths build entries the same way, including updating newest_. The added count can come from the files count the pass already tracks, since I no longer count in the loop. Whether that count excludes directories, as the old loop did, still needs checking. PackOptions gains the threads setting.

The test should build hundreds of small text files of varied size, some random incompressible ones, empty files, several folders, and one file larger than kMaxWholeSize placed among the others. It packs with one thread, then repeatedly with two, and requires identical archive bytes and identical report kinds and texts. It should also check that noise and empty files are stored while larger text files are deflated, and that the archive unpacks back to the sources.